Every session's circle re-reads its agency's sole agency, allies and riders from the central database, even though all stores of one agency get the same answer. Each store's cached circle also keeps its own copy of those sets, and each relation is a hash table even when it has one member. On a network with thousands of stores this repeats lookups and wastes memory. Stores of the same agency should share that part, read once per keep period, and a rider who leaves an agency should leave every store's circle together when it is next read.

Today `loadCircle` builds a fresh `Circle` for every session. For a store it looks up the store's agency and then calls `loadAgencySide`. That runs three lookups: the sole agency from C_ENTERPRISE, the allied agencies through C_ENTERPRISE_GROUP, and the riders of the agencies and their allies from C_DRIVER. An administrator's circle does the same for the agencies it parents, then reads its stores. The guard caches each circle under the session key with a `QElapsedTimer`. So ten thousand stores of fifty agencies mean ten thousand identical rider reads and ten thousand copies of each rider set, each one a `QSet`.

My plan is a per-worker cache of agency sides, keyed by the agencies' IDs and held by `RequestGuard` next to its circles. Within `circleCacheMs` the cached side's three relations are copied into the circle. Qt containers share their data on copy, so the riders are held once per set of agencies rather than once per store. I could instead cache whole circles longer, or key the circle cache by agency. But the Self and OwnAgency parts differ per store, and for administrators OwnStores differs too, so only the agency-decided part can be shared.

For the key to match, the agency IDs must be in a fixed order. That and the memory cost push me to replace `QSet<QString>` with a small sorted-list type, `Members`. It supports a single insert by `lower_bound`, a bulk insert that sorts and removes duplicates, `contains` by binary search, and access to the sorted IDs. Joining those IDs with commas gives a stable key whatever order the database returns them in. A one-member relation, which is most of a store's, then costs a one-item list. `inList` takes a `QStringList`. `ownsRows` hands it its keys' values. `lookup` skips empty IDs before inserting, instead of inserting and then removing the empty string.

Timing needs care. If a store's circle were timed from its own load, it could outlive the side it copied from, and two stores of one agency could disagree about a rider for a whole keep period. So `loadCircle` returns the circle together with a monotonic `readAtMs` taken from the side, meaning when its oldest part was read. The guard then checks expiry as `now - readAtMs <= circleCacheMs` using `QDeadlineTimer::current()`. A circle built from an old side expires with it, and the reload refreshes the side for everyone. When a lookup fails, `fill` returns nullopt and `loadCircle` returns nullopt, just as before. Because the `&&` chain short-circuits, `sideReadAt` is only dereferenced when every step succeeded. An expired side is replaced in place, not appended. The number of sides is probably bounded by the distinct agency sets a worker sees, though that is worth a look.

Other places must follow. The guard's `CachedCircle` becomes the loaded circle with its timestamp, and the guard builds its `AgencySides` from `m_settings.circleCacheMs`. I also want `kKeptIdentities` raised from 10000 to 32768. A head office with ten thousand desks would otherwise fill the kept tokens and accounts exactly, and that is the network size this change targets.

The test should use a fake executor that answers a small network: two stores of agency a1 with a sole agency and two riders, and no allies. It counts C_DRIVER reads. Loading s1 and s2 should read riders once and give both circles the same `readAtMs`. Each circle's Self holds only its own store, and the agency-side relations are present. After shrinking the riders and waiting past a 50 ms keep time, loading s2 again should read riders a second time. The new timestamp should be later, and the departed rider should be gone.